The word-rule walk runs for every character of every word, and each row pays for decider checks it almost never needs. Today every row is checked twice, once per moment a decider may be asked, and each check loads the decider and compares the moment, even though most rows have no decider at all. I want rows without a decider to cost as little as possible. Rows that have one must be asked at the same moment, in the same order, and with the same side effects as now. The rule tables should read the same, and malformed rules should still fail at compile time.

Today a WordRow holds a single decider plus an Asked value saying when it is consulted. In runRows, Deciders::allow is called once with Asked::whenRowReached before the matched test, and once more with Asked::onceWordMatched after the when test. Each call first checks whether the decider is null and whether the moment differs. So every row that matches pays two loads and two compares, and a third when the row does have a decider. The one-character substitution path likewise calls startsWith when the first-character test has already decided the match, and that probably deserves the same trim.

My plan is to give the row one decider slot per moment and drop the Asked field. Each moment is then a single null test on its own slot. The other option the code suggests is to keep the enum and branch on it at the call site, but that still compares twice per row. decidedBy keeps its signature, so the tables stay as they are, and it writes into the slot for the given moment. Deciders::allow becomes a plain ask that takes the decider and whether the word matched. The caller tests the slot and skips the row when ask refuses. Order must not change: the when-reached decider is still asked before the matched test, even on a miss, because asking it on a miss normalises the previous word. The once-matched decider is asked only after the literal, the follow test and when have all held.

Other things have to move with this. row() switches to designated initializers, so piece has to come before compare in the declaration. The pointers go after the small fields, which probably packs better. letterGroup's validation must reject IsWinnd in either slot. Calling decidedBy twice with both moments now fills both slots, and both would be asked. Tests should cover both moments: a rule per moment behaves as before, a row with a when-reached decider that does not match still normalises, and IsWinnd in either slot fails to compile.